Forms built from a page definition have no common way to show or hide one titled section as a whole, meaning its title plus every row under it. The federal form handles this on its own for sections that depend on the tax year. It searches the page's grid for the next section title to find where a section ends, and it walks nested layouts by hand. Other forms that need the same behaviour would have to copy that code. The page builder should offer this as a public call that works by the section's name and does nothing when no titled section has that name.

Today TFmFedForm::ShowSectionsOfTheYear gets the page's QGridLayout, finds the row of the section's title label, and treats the section as ending at the row of the next later section title whose row is greater. If there is none, it ends at grid->rowCount(). It then hides or shows every item in those rows, recursing into inner layouts so that a line with several edits hides together. This logic depends on FPage's section list to know which title comes next, so it cannot move into the generic builder as it is. It also assumes that whatever sits between two titles belongs to the first one, which may not always hold.

The builder already knows exactly where each section stops, because it counts FRow as it adds the rows. So while building I will record, on the section's title label, the grid row just past its last row, stored as a dynamic property. This is done only when the section has a title, since an untitled section cannot be found by name. ShowSection then looks the label up with FindControl, reads its grid position as the first row, reads the stored end, and sets visibility for every item in that range. It uses the same recursive walk into layouts that the federal form uses now. A null form, a form whose layout is not a grid, or a name that matches no label in the grid all simply return.

With ShowSection in place, the federal form shrinks to a single call per section, and its QGridLayout and QLabel includes along with the helpers can go. The header needs a declaration and a comment. A test should build three sections, with the middle one holding a multi-edit row and a note. It should check that hiding the middle one hides its title, label, both edits and the note while the neighbouring sections stay visible, that showing it again restores them, and that an unknown name changes nothing.